Several test files each define their own helper that sets an environment variable for one scope and restores it afterwards. One test does the same by hand and does not restore the variable if it fails early. The copies have drifted apart in signature and behaviour. Tests need one shared helper they can all rely on.

Today there are three separate ScopedEnv classes. One takes an optional value so it can also unset a variable. One takes a std::string and only sets. The i18n one takes a const char*, keeps the old value in a member named saved_, and is the only copy that deletes copying. The AliasSession test saves and restores XDG_DATA_HOME by hand around its calls, so the restore is skipped if anything between throws. I am declaring one ScopedEnv in the shared test-support header, under corvane::testing next to TempDir. It takes std::optional<std::string> so it covers both setting and removing. I also make it non-copyable, because a copy would restore the old value twice. The header needs <optional>, and the constructor and destructor go in the support source file.

Each test file then drops its local class and adds a using declaration. The i18n test also needs the test_support.h include. Its callers pass const char*, which should convert implicitly through std::string into the optional, but I should confirm every call site still compiles. The AliasSession test moves to a scoped block, so the variable is restored before the EXPECT_EQ runs. The tests should check that the old value comes back, and that a variable that was unset before is unset again afterwards.